Two problems with whole-file reading and writing. First, saving over an existing file keeps its permissions but not its owner and group. When a privileged user saves someone else's file, it silently becomes the privileged user's file. Where the user is allowed to, the replacement should keep the original owner and group. Second, reading a path that is not a regular file only rejects folders. A device like /dev/zero feeds endless bytes, and a named pipe blocks until a writer appears. Both should fail to open at once.

WriteFileAtomically writes to a temporary file in the target's folder and renames it over the target. Today TargetMode only carries the mode across: it stats an existing regular file and takes its permission bits, or for a new file takes 0666 with the umask applied. The temporary file is created by us, so it belongs to us, and after the rename the target's owner and group are lost. I want TargetMode to also return the owner, the group, and whether the target existed. Then, next to the fchmod, I'll fchown the descriptor when it existed. For a new file there is nothing to take over. An unprivileged user usually cannot give a file away, so a failed fchown should be ignored. The file then ends up ours, just as a file we created would. I'll do the fchown before the fchmod, because a chown can probably clear setuid bits.

ReadWholeFile opens with O_RDONLY and only rejects S_ISDIR after fstat. A FIFO blocks in open with no writer present, so checking afterwards is too late. I'll add O_NONBLOCK to the open so it returns at once, then reject anything that is not S_ISREG. That covers folders, character devices and pipes in one condition. O_NONBLOCK has no effect on regular files, so normal reads are unchanged.

The tests need to pin down both behaviours. For ownership, chown a file to 65534, skip the test if that fails because we lack privileges, save over it, and check st_uid and st_gid afterwards. For reading, extend the existing test to cover /dev/zero and a fresh mkfifo, and rename it since it now covers any non-regular file. If the pipe case fails, it would show up as a hang, so it must return CannotOpen promptly.